The cross-keyed door print garbles names and descriptions written right to left. A door label, system title, key ID or description whose text runs right to left comes out with its characters in the wrong places. That happens most when a label runs straight into a description, or when a name carries direction control characters. Each label, key ID and description on the print should keep its own places in its own reading order, and names should print without stray direction controls. The columns and the layout must stay as they are now, and so must the repeated sheet heading.

Right now `CrossKeyPrintLines` builds every line as one joined string. The door label, the date, the key numbers and their IDs are all glued together, and the access sections reuse the `masterSort` and `changes` strings from `AccessKeyLine`. `PrintCrossKeyLines` then hands each string to `ColumnFields` and prints whatever fields that gives back. So the printer only ever sees fields guessed from a finished line. `AccessKeyLine` puts the label right against the description with nothing between them. Whatever rule `ColumnFields` splits by, it probably cannot tell where one ends and the other begins. A right-to-left label and its description then land in one field and get reordered as one run. Names also go out with any direction controls they were stored with.

My fix is to stop guessing fields after the fact. The print lines become a list of lines, each a list of fields. The code that builds a line already knows where a label, key ID or description starts and ends. `PrintCrossKeyLines` passes each field list straight to `printFieldsThen`. Another option would be to put separators into the joined strings so `ColumnFields` splits better. But that changes the visible text, and it still leaves a guess where the facts are already known. The map print gets the same treatment in its `zoneLine`, so both prints end up handing over fields the same way.

For names, I run the system title, the door label and each cross key ID through `WithoutDirectionControls` from NameForm.h. For the access sections, `KeysWithAccess.h` gets `AccessKeyFields`, which returns three fields. The first is the padded serial with "- ". The second is the label without direction controls, padded or cut back to its stored width, so the columns after it stay where they were. The third is the description. `AccessKeyLine` becomes those fields joined, so on-screen lines probably read as before, apart from any direction controls now gone from the label. `AccessResult` keeps its string lists and also gains `masterSortFields` and `changeFields`, filled alongside them, and the print uses those. The cuts, wafer rows, chambers and phantoms are made of digits and fixed labels, so each of their lines can stay one field. A small helper will wrap a string list that way.

Some edge cases. `section` now adds its three-space indent as a leading field of its own, and "(none)" becomes a one-field line. A blank line is an empty field list. The sheet heading is still the first `CrossKeyHeadingLines` lines followed by an empty line, so `printFieldsThen` with an empty list has to behave like printing an empty string. That still needs a look. The door description and location are not names, so they pass through as they are. The date stays attached to its own leading gap, so the heading line keeps its spacing.

Other things have to change too. The header declarations move to `QList<QStringList>`, and the header needs `<QList>`. Anything else that calls `CrossKeyPrintLines`, or that fills an `AccessResult` by hand, must now fill the field lists as well. Otherwise the access sections will print "(none)" even when the string lists have content.

The existing test fills `access.changes` from placed texts. It now also has to fill `changeFields`, and build the laid-out text by joining each line's fields. The test should pin down three things: the joined lines match the old layout column for column, a right-to-left label and its description come out in the PDF as separate runs each in its own order, and names print without direction controls while the label still takes up its stored width.